The end-of-session close sequence (cancel any long work in progress, dismiss whatever modal window is open, then close the main window) is private to the program's startup file, so no test can drive it. It should live in its own module with the same behaviour, so that logging off while a download or unpacking runs can be checked like the user's own cancel.

Today `cerrar_por_fin_de_sesion` sits in the anonymous namespace of the startup file. If `trabajo_en_curso()` returns work, it sets `cancelado`, rejects the active modal widget when it is a `QDialog`, and tries again after 50 ms. If there is no work but a modal widget is open, it rejects a dialog or closes any other widget, then tries again. Only when neither is left does it call `Form1->close()`. That order is right. The trouble is where the function lives: nothing outside this file can reach it, so the path where the session ends during a download cannot be exercised, while the user's cancel in the busy window is getting its own tests.

I will move the function unchanged into its own unit and have the startup file include that unit's header instead of `interaccion/trabajo.h` and `<QDialog>`, which only this function needed. I am not rewriting it as a one-shot close, because the 50 ms retry is what lets the cancelled caller unwind before `Form1` closes. The startup file must still connect the session-end signal to the moved function, which probably needs a public declaration, and I need to check that `<QTimer>` is still used there. A test should pin three things: a session end during work marks that work cancelled; a question the work is waiting on is answered as cancel; and the main window closes only after the work has stopped, leaving files as the user's cancel would.